Today a window cannot refuse to close. The close box, an unload from code, an owner going away and the end of the process all unload it without asking. A cell still being typed into is not ended first, so its value can be lost. An editor window with a row that cannot be saved, or a question about saving that has not been answered, should be able to stay open. I want every way of closing to end open edits first, then ask the window whether it may go. It should be able to say no and stay loaded and visible. Code that unloads a window should learn whether it went. A hidden window that refuses at process end should be shown instead of being quietly dropped.

Right now Form::Unload returns early when the form is null or not loaded and otherwise calls unloadNow. That sets State::Unloading, unloads the owned windows newest first through Unload, runs Form_Unload, and goes on from there. closeEvent ignores the event and calls Unload. processEndCheck unloads every hidden loaded window, and unloadAll unloads everything. None of these paths gives the window a say. None of them ends an open cell edit first, so text typed into a grid can vanish when its window closes.

I'll add a Form_QueryUnload(Cancel, UnloadMode) handler using the familiar mode values: control menu 0, code 1, app windows 2, owner 5. Every path goes through one private unloadAs(mode, force). Unload becomes bool and returns true when the window is gone or was never loaded, and the unload<T> template passes that result on. Inside unloadAs the owned windows are asked first, newest first. They get vbFormOwner, except that vbAppWindows is passed down unchanged. If one of them refuses, the owner stays too; it would make no sense for an owner to go and leave a window it owns behind. Only when none refuses do I end the open edits with commitOpenEdits and then ask Form_QueryUnload. I run that through guarded so a throwing handler is contained.

Re-entrancy needs care. Handlers can show message boxes, and a second close can arrive while the question is still on screen. A querying_ flag makes an unforced second request return false, because the window has not gone yet. Handlers may also unload or delete the window themselves, so I hold a QPointer to self and check it after each step. If it has been deleted, or is already unloaded, the result is true. commitOpenEdits loops over FocusTarget::in(this), calls endOpenEdit on each, and stops if the window went away in the middle. The force flag exists for the paths that must not be refused. unloadAll is used by tests and for teardown, and unloadNow sweeps away windows the form came to own while it was being asked. Both force the unload, and a forced window still gets its question.

For the close box, committing the edit inside closeEvent may be too late if other close handlers look at the value first. So I override event() and commit on QEvent::Close before QWidget::event dispatches it. closeEvent then calls unloadAs(vbFormControlMenu). That means the edit can be committed twice, once in event() and again in unloadAs. That should be harmless as long as endOpenEdit does nothing when no edit is open, which is worth confirming.

At process end, processEndCheck now keeps QPointers to the hidden windows and asks each with vbAppWindows, newest first. The first one that refuses is shown, and the check returns so the message loop keeps running. That way the user can see and deal with whatever is holding it open. I still need to look at callers of Unload elsewhere that may now want to react to its result.

Tests should cover several things. A refusing window must survive code, the close box and owner paths, with the mode recorded exactly once and Form_Unload not called. Its owner must stay loaded, and a second attempt must succeed once it allows closing. unloadAll must remove it anyway. A hidden refusing window at process end must become visible while the loop goes on. On the grid side, each path must save a pending row and keep the window when the user answers No, and the close box and owner paths must drop the row on Yes. A row that already failed on leaving must be reported only once.